When a file can't be opened because no program handles it, the notice says to open it manually "at this location", but it shows the path exactly as given, which may be relative. Users need the full location. The user-manual open should behave the same way, and when no manual path can be produced, its message should explain why.

Right now openFileOrShowWhere asks the shell to open the path. If that fails, it tells the user to go to the location and open the file by hand, and it echoes the path string unchanged. A relative path there is useless, because the user doesn't know what it is relative to. I'll add absolutePathOf next to fileNameOf in the file-access helpers. It resolves the path against the current folder and lexically normalises it. If fs::absolute reports an error, it falls back to the original string, so the message always has something to show. Normalising also drops "." and ".." segments, which makes the location easier to read.

openUserManual currently has its own vaguer message. It should call openFileOrShowWhere when a path exists. When the path is empty, it should say that neither the program folder nor the data folder could be written. A test should check that a relative input comes back absolute and normalised, and that an already absolute path stays the same.